The main window still lacks several parts of the old program. The results page is empty. Title and comment edits made in the properties window are not saved to the live record or back to the record file. The report forms and the photometer page's "Печать калибровки" button are missing. The window's modified state follows only the peak set, so it does not cover the record on screen as a whole. Showing the record again after an end-of-run value always clears the readings table, even where its rows should stay. All of these should behave as they did before.

Today the window's Modified and SetModified simply forward to PeakSet, so "modified" means "the peaks changed". That is wrong once the properties window can edit a title or comments: those edits belong to the record on screen, not to the peak set. I want the flag to live in ShownRecord. The peak set then needs a way to report that a calculation changed something, so I give TPeakSetModel a second callback that calls SetModified(true). The model's constructor has to accept it, which I still need to confirm, and SetCalc and the rest of the peaks code should stop relying on PeakSet.Modified.

The peak-marking mouse state is also loose in the class today: OverBorder, DrawingPeak, MouseHeld, HitPeak, EditPeak and DragEdge sit as public members next to everything else. Every handler touches them, and HitPeak is a bare -1-or-index int. I'd rather gather them into one object, TPeakMarking, that answers the peak under the mouse from the current peaks. SetCalc then becomes PeakMarking.HitPeak(PeakSet.Peaks()).value_or(-1), which keeps the old -1 meaning for "no peak" at the model's boundary. The peak actions move with that code into their own source file, together with the popup, the name prompt and the redraw. Their declarations get regrouped so the header says which file owns what. I do the same for the curve tools (filter, derivative, volume search, device curves), which gain the results page handling, KTTResultSheetShow and FillResultsGrid.

For the properties window I need CreatePropForm, a close handler, and SaveShownProps(bool leaving). SaveShownProps should not decide inline what to do. The situation (a record selected, modified, edited, live record shown, may write back, cut, leaving) goes to a pure rule that returns what to do, and the form only carries that out. This keeps the awkward case testable: a cut record asks before it is written, while closing the window is not leaving, so the edits stay on screen. Writing can fail. WriteShownRecord reports the failure once and returns false, and then the list line is not retitled. UpdateBaseListTitle runs only where the edits actually reached a record that is kept. ClosePropForm must be public, because the start of a run and a folder switch call it, and ShowPropFormForTitle opens the form for a new run's title.

ShowRecord gains a TTableOnShow parameter that defaults to Emptied. Existing callers keep clearing the table, and the end-of-run path can ask to keep the rows. A bool would work too, but a named enum reads better at the call site.

The report forms Form2 to Form8 are created at start and are only forward-declared here. A unique_ptr to an incomplete type would force the destructor to be defined where TReportForms is complete. A shared_ptr carries its own deleter, so the window's destructor never needs the full type. ReportForms() hands out a reference. Button22 is the photometer page's print button. I also add the few widgets the new pages need (Panel9, Label4, Label7) and CurveSeriesOfPage, so that CurveOfPage and the curve tools share the rule "first series of the page's chart that is not the cursor's". A page out of range or a page without a chart gives nullptr.

Tests should pin down the props-save rule for each combination, especially cut-and-leaving versus cut-and-closing and the live record shown. They should also check that a peak calculation sets Modified on the record on screen, that ShowRecord empties the table by default but keeps it when asked, and that no peak under the mouse still gives -1 to SetCalc.